Choosing how to parse an incoming exchange message, and picking the format layout for an outgoing one, are both long hand-written switch statements. Each fixed kind repeats the same shape: type, description, message type, layout and initialise-error text. Five kinds also need the export-filter override written in by hand. Adding or checking a kind means reading through a wall of near-identical cases, and a slip in one of them is easy to miss. I want these mappings written as plain per-kind data that is easy to scan and extend. Every kind must parse and format exactly as it does today.

Today ChooseParse reads the kind with MessageKindOfText and switches on it. Most cases return a ParseChoice literal that depends only on the kind. TB, TC and TD give EXECUTION_REPORT with kExecutionReportInit. TS, TU and CS give the TPZ types. TA, TK, TN and TM carry their own descriptions and error strings, and SR carries its own error string. TL, CA, CD, CC and TO go through a local kept lambda, which swaps the type for ZARIX_MESSAGE_TYPE when exports.KeepsAsExchangeMessage(text) is true. Only TF, TR, TJ and TP truly depend on the message text; they call TradeChoice, RejectChoice and QuoteRequestChoice. FormatLayoutOf is a bare switch from nine kinds to their LayoutId, falling back to LayoutId::None.

The problem is less a bug than a shape problem. Around a dozen cases differ only in data, yet each is written as code. The export override hides inside a lambda call on just five of them. The layout families elsewhere are moving the same way, from switches over LayoutId to constexpr entry tables read by FindLayout. So this file should follow suit.

I will pull the fixed cases into a constexpr array of entries. Each entry holds a kind, an exported flag and the complete ParseChoice. ChooseParse walks the array. On a match it copies the choice, and if the entry is exported and the filter keeps the text, it sets choice.type to ZARIX_MESSAGE_TYPE. The exported flag now shows in the data which kinds the filter can turn back, instead of leaving that implied by where kept appears. A switch stays for TF, TR, TJ and TP, because their results are built from the text. Forcing them into the table through function pointers would add indirection and gain nothing. FormatLayoutOf becomes a linear search over a constexpr array of kind–layout pairs, which needs <utility> for std::pair. A linear scan over sixteen or nine entries costs nothing worth a map or a sorted lookup.

The edge cases are about keeping behaviour exact. The filter must still be consulted only for the five exported kinds. Evaluating the flag first keeps KeepsAsExchangeMessage off the path for the others, as the old switch did. The table is searched before the switch, so a kind listed in both would quietly shadow its text-dependent path. TJ in particular must stay out of the fixed table even though it appears in the format layouts. Unknown kinds must still fall through to std::nullopt in ChooseParse and to LayoutId::None in FormatLayoutOf. Copying the error strings and descriptions has to be character-exact. Note that the TA message has no "-TA" suffix, unlike its neighbours.

For this to compile, ParseChoice has to be a literal type whose text members can be built from u"" literals in a constant expression. kExecutionReportInit must also be usable in a constexpr initialiser. I will confirm both in the header. The choice's type field must be assignable after the copy. I expect no callers need to change, since both function signatures stay as they are.

A test should run every fixed kind through ChooseParse twice, once with a filter that keeps it and once with one that does not. It should compare all five fields against the old values. It should assert that only TL, CA, CD, CC and TO flip to ZARIX_MESSAGE_TYPE, and that TF, TR, TJ and TP still reach their builders. An unknown kind should give std::nullopt. For FormatLayoutOf, each of the nine kinds should map to its layout, and anything else to LayoutId::None.